The update download can hang the game indefinitely. Today a transfer fails only when nothing arrives for a stretch, or when the body grows too large. A server that keeps sending a byte now and then, slowly enough never to stall, can keep the player waiting forever. A transfer needs an overall time limit, counted from the request to the last byte, after which it fails with the usual download error. While it waits, the game's windows should keep repainting, and the player's input should be held back and delivered afterwards rather than lost.

Right now the worker in the Qt HTTP client passes the stall limit to QNetworkRequest::setTransferTimeout. It also watches downloadProgress and aborts the reply when the received or announced size passes maxBytes. Then it waits for finished and reports an outcome. The transfer timeout restarts whenever data arrives, so it only catches silence. A trickling body stays under it for as long as the server likes, and the download loop keeps the game waiting the whole time. Nothing puts an upper bound on the total duration.

I want a single-shot QTimer created per reply, with the reply as its parent, and its timeout connected to QNetworkReply::abort. Parenting it to the reply means it dies when the reply is deleted later, so a timer can't outlive the transfer and fire on a reply that is gone. Abort ends in finished with an error, and the existing outcome() path already turns that into a failure. The size limit works the same way, so the caller sees the normal failure and needs no new branch. I'll leave setTransferTimeout in place. It still gives a quicker, clearer failure for a server that goes fully silent, and the deadline is a separate, longer bound. The timer lives on the worker's thread together with the reply, which is where the event loop that fires it runs.

Passing a third loose number through the constructor would make the call sites harder to read. I'll gather stallMs, deadlineMs and maxBytes into a small HttpLimits struct with defaults, and have both QtHttpClient and Worker take it. The worker keeps the struct instead of separate fields. The size check in outcome() reads limits_.maxBytes. Existing callers that passed positional numbers, the download tests among them, have to switch to designated initialisers. Other construction sites in the project probably need the same update, and I still need to look for them. One edge case is a deadline shorter than the stall time. The deadline then simply decides first, and that is fine.

The test should serve a body that trickles one byte per gap. Its stall limit should be well above one gap and its deadline well below the full body time, so only the deadline can end it. The test should pin down four things. The download fails with exactly the usual failure message. No file is written. The client is no longer busy. And, while it waits, a visible window keeps getting paint events, while a queued "input" callback is not run until events are processed afterwards. That last part uses a real desktop host whose message box only records text, so nothing nested runs inside a dialog.